The check class for subdivisions has grown into one large object. Card-field checks, the state of the automatic actual-count ("fact") check, the check context and a separate set of classifiers all live side by side on it. This makes it hard to see which state each group of checks depends on, and hard to test the groups apart. I want the card-field checks and the fact-count handling to be reachable as their own parts, and the classifiers to travel with the rest of the check context. The messages, the field each error is attached to, and the clearing behaviour must all stay exactly the same.

Right now TTest carries the card checks directly: testField, testAddress, testPeriodFields, periodsText and testPeriodOrg, plus testPosAndNameListCount. Each one except periodsText builds a fixed message and adds or removes it in fErrors through addFieldError and removeFieldError, keyed by the message text. The row checks in testPositionRow and doSetOfNameListTest read the allowed codes from a separate fClass member (bases, changeTypes, utClasses). TTestChecks fills that member through setClassifiers, while the bound period, year and similar values go through a CheckContext. The fact writer, writingFact and invalidateFactIndex are also plain TTest members.

None of the card checks touches the grids, except testPosAndNameListCount, which reads fPos and fNames row counts. So the card checks can move out into their own object, TCardChecks, which TTest exposes through card(). periodsText is a pure function of four strings, so it becomes a static there. Callers such as cardFieldEdited then call fTest.card().testPeriodFields(...). testPosAndNameListCount needs the tables, so wherever it lands it has to keep access to them. I still need to check which of its callers must follow it.

For classifiers I could keep setClassifiers and simply forward it. But having two setters for what is really one check context is what makes the state hard to follow, so I fold the classifiers into CheckContext and have the row checks read fCtx.classifiers.bases, changeTypes and utClasses. attach then takes fTest.context(), fills in the classifiers and calls setContext.

That creates an edge case in sync. Today it builds a fresh CheckContext and fills in the bound period, year and flags. If that stays, every resync would wipe the classifiers that attach set. So sync has to start from a copy of the current context (`now`) and overwrite only the fields it owns. The early return that compares `now` against the editor stays as it is.

The fact-count state works the same way: the writer, the "currently writing" flag and the index invalidation go behind fact(). The call sites in attach, sync, clear, rowRemoving and rowsMoved switch to fact().setWriter, fact().writing() and fact().invalidate(). The rule that sync doesn't invalidate the index while the fact check itself is writing must stay intact.

The tests should show that behaviour is unchanged across the move. In cardPeriods, testPeriodFields must return the same result and produce the same captions. Blank dates such as "  .  . " must clear every message again. In cardFields, the three expected captions must match, the first error's field must still be CardField::Num, and periodsText("01.10.2023", "31.12.2023", "  .  . ", "") must still give "01.10.2023/31.12.2023|/". The empty-period case "/|/" must not raise the org-period message. After the address differs, the number is filled and the address is cleared, exactly one error should remain. I'd also add a check that a resync after attach keeps the classifiers, so that a code in utClasses is still accepted.